The image planes are moving from plain byte vectors to big buffers, which do not zero bytes on resize() and sit on huge pages. The decoded frame's megabytes should not pay for zero-filling and should use huge pages. Once the planes change type, the direct-path test file no longer builds. It copies a sample photo's rgb plane into ordinary std::vector<uint8_t> buffers by plain assignment. Those tests must keep working unchanged in meaning: same frames, same byte comparisons against the plug-in path.

The tests take `photo.rgb` from `tool_test::sample_image` and initialise local `std::vector<uint8_t>` copies from it. One copy feeds `make_frame`. Others are the `plugin` and `direct` buffers compared in SameBytesAsFuncProcOnRgbImages, and the `rgb` buffer in the packed-layout test. When `Image::rgb` becomes `Bytes`, a vector with a different allocator, copy-initialising a `std::vector<uint8_t>` from it no longer compiles, because the two vector types are distinct.

I could make the locals `Bytes` too. But these buffers are passed to `standin::filter_rgb_image` or `tessapint::diffuse_rgb` and compared with `EXPECT_EQ` against each other and probably against other plain vectors. The only new comparison is `Bytes` on the left against `std::vector` on the right. So keeping the tests on plain vectors is the smallest change that leaves the rest of each test alone. Building each vector from the plane's begin/end iterators copies the same bytes in the same order, and the two-iterator constructor works regardless of allocator. Other test files do the same, for example `plugin_rgb`.

There are no edge cases, since these are byte-for-byte copies. Sizes stay width × height × 3. The non-zeroing resize does not matter here because `sample_image` probably fills every byte it returns, though that is worth a check. Nothing else in this file needs to change. The existing expectations, that direct and plug-in outputs are equal for every check pattern and geometry, still pin down the behaviour. Those tests compiling and passing after the type change is the real check.